Bank names currently depend on which game was open before. When a game is read before quarter 2.2, only one bank counts as in play, so only the first bank's name is taken from the file. The other banks keep names left over from the last game, such as "Old2". Names should come from the game's files alone, whatever the quarter and whatever was shown before. The game's own number of banks should also be kept, apart from the one bank in play.

Before quarter 2.2 the settings reader sets gnumberofbanks to 1. It probably uses that count to decide which names to read. So with CurrentCycle=5 and three banks listed, bank 1 becomes "A" and bank 2 keeps "Old2" from the previous game. Bank 4 also stays "Old4" later, because nothing resets names past the game's count. The bank keys already hold "B", so the information is there; only the names are skipped. I want the game's declared number kept in its own field, ggamebanks, and names filled for every bank the game lists. Banks beyond that number should get their default name, like "Bank4", and never a stale one. gnumberofbanks should stay 1 before the quarter. I could instead just widen the loop to eight, but then I would lose where the game's list ends and which defaults to apply.

The options save has to follow the same rule. Saving before quarter 2.2 with players up to bank 6 should leave one bank in play, record 6 as the game's number, and write NumberofBanks=6. The tests should pin down several cases. For cycle 5: names B and Bank4, and ggamebanks 3. For cycle 6: a bank missing while in play reads as empty, and bank 4 is "Bank4", not "Old4". They should also check the options save matches the reader.